The control port handles every client's commands in one shared queue, strictly in arrival order. A script that only asks `state 0 0` waits behind every route that other clients have already sent, and each route waits on the slow panel line. A crowd of clients that connect, write many routes and leave can delay everyone by a long time and make the panel's memory grow. Queries that do not need the line should be answered at once. Clients should take fair turns on the line. The number of connections and the memory held for them should be bounded.

Today `ControlPort` creates a `ControlClient` for every connection with no limit. Each `commandReady` line goes into one `std::deque<Command>`, and `serve()` drains that deque in a loop. Because a route's reply wait runs the event loop, a `m_serving` flag keeps re-entrant calls out, so anything that arrives during the wait just lands at the back of the global queue. The old client hands on one line at a time and reads the next only after answering. That keeps each client's order, but it also means a cheap query from one client sits behind however many routes other clients queued first. A stream of short-lived flooders keeps that queue full.

The shared arrival-order queue is the cause. I am moving queuing into each client. The new `ControlClient` cuts its stream into its own bounded queue of `Entry` items, and an entry may already carry an answer, for a line refused on the way in. The client emits `workArrived` when something becomes `ready()`. The port then answers right away every leading command for which `ControlCommands::usesLine` is false. Only when the client's next command needs the line does the port put it in `ClientTurns` and schedule a turn. One command per client per turn gives round-robin fairness without a global order, and each client's own order is still kept. I am not keeping a global deque with a priority lane for queries, because that would reorder a single client's commands, and answers have to go back in the order the client sent them.

Serving moves to `serveLater()`, which posts `serveNext` as a queued call. This happens only if nothing is already posted and nothing is being served, so exactly one line command runs per event-loop turn. Closing the window or a new connection therefore gets in between commands instead of waiting for the whole queue to drain. During `answerTo` the event loop runs, so anything can happen. The client may vanish, so I hold it in a `QPointer`. The port itself may be destroyed, so I check a `QPointer<ControlPort>` before touching members. After answering, I run `answerAtOnce` on the same client again so any queries queued behind its route go out, and I reschedule if turns remain. I also move the try/catch into `answerTo` so both paths share the rule that a failure answers only that command.

Connections are bounded. `adopt` counts the direct child clients that are still `connected()`. A client that has left but still has queued lines does not count, because those lines are still carried out. If the count reaches `MaxClients`, the port tells the budget it turned one away, writes "error too many clients", disconnects, and deletes the socket on `disconnected`. A client's queued bytes are booked with `m_budget`, and children are deleted in `QObject`'s destructor, which runs after the members are destroyed. So `~ControlPort` has to delete the clients itself, before the budget goes away.

In the header, the comment needs to describe the new serving rules, and `adopt` becomes public so it can be driven directly. The client header changes along with this. The bench gains a flood phase: 300 clients that each connect, write 50 routes and leave, over and over, while a fresh client asks `state 0 0` every 100 ms. It measures the time from that client's connect to its answer and tracks resident memory.

Tests should pin down several behaviours. A `state` query is answered while another client's route is still waiting for its reply. Two clients sending routes alternate on the line, and each keeps its own order. The connection that reaches the limit of connected clients gets "error too many clients" and is closed, while clients that already left do not count against the limit. A client that disconnects with lines queued still has them carried out. Destroying the port during a reply wait must not crash.